The simulator sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies are packed onto a single line in some places and split in others. The code should read uniformly so reviews show real changes, not whitespace noise.

In the config header, the trailing comments on SimDeviceConfig and SimConfig sit two or more spaces after the code, for example on switchKeys, stateFolder, tracePath and origin. Across the neighbouring sources the trailing comments likewise sit two spaces after the code. There are also one-line function bodies, single-line case labels with their return, and one-line if/else chains that a formatter would break apart. Nothing here is a behaviour problem. The issue is consistency, and every future edit risks mixing in reformatting noise.

I want to apply one formatting pass across the simulator and its tests rather than hand-edit single spots. For this header that means a single space before the trailing comments on switchKeys, stateFolder, tracePath and origin and realigning that comment column; member types and defaults stay untouched. The other files get the same pass: function bodies on their own lines, case returns split, the closing namespace comment with one space. No test needs changing for behaviour. The existing SimConfig tests should still build and pass unchanged, which shows the pass touched only whitespace.